A night's run only reports whether its reconciliation found differences. Nothing shows that the reconciliation would actually catch real ones. I want an opt-in mode, `--inject-differences`, that plants known faults after the night and succeeds only if each one is reported. I also want the night's report to count box sales refused as sold elsewhere and promoter purchases.

Today NightOptions holds the seed, folder and program. NightCounters tracks movements, reprints, attempted boxes, kills, restarts and faults. A clean reconciliation therefore proves little. It could pass because nothing went wrong, or because it is blind. So I'm adding a boolean `injectDifferences`, off by default. When it is set, the night plants a box sold behind a terminal's back, a box credited twice and held for another buyer, and a sale credited to an unknown promoter. Success then means every planted fault was reported, not that none were. The command line already parses the flag. Its default stays false, so ordinary runs behave as before.

Web terminals now sell several boxes each and sometimes reach for the same one. They also buy through promoters. So I'm counting `boxesRefused` and `promoterPurchases` next to `boxesAttempted`. These are atomics like the other counters, because each terminal's thread updates them.

The code that plants the faults and checks the report still needs writing. A test should confirm the run fails whenever any one injected fault goes unreported.